The result, replay and chart windows and the cheapest-broker list can only be built from the raw broker table, and each one decodes broker names itself. They should instead work from one shared view of the participants being compared, with names that are already readable, so they all count and name them the same way.

Today ResultWindow keeps a `const BrokerTable&`. It sizes `shown_` from `broker_count()`, loops `b <= last_broker()`, and calls `decode_cp932(table_.broker(b).name)` for every row. ReplayWindow and CheapestList do much the same. That means the count and the name decoding are repeated in each window. It also mixes two bounds, a count and a last index, which may not agree. I'll take a Participants instead, with `size()` for both the row count and the loop bound, and `name()` returning a QString that is already decoded.

I'll hold the member by value, not by reference. A caller may build the view on the fly, and a reference to a temporary would dangle. The value only refers to the caller's table and plans, so that table still has to outlive the window. I'll note that in a comment. The forward declaration of BrokerTable gives way to the header include. The ChartModule interface, ChartWindow, ReplayChart, ReplayWindow and CheapestList need the same signature change. A test should check that the grid shows every participant with the right name, including a table whose last row is filled, and that the replay ranking text and CSV carry the same names.